The Qt painter surface and the Cairo PDF writer each carry their own copy of the test that decides whether a run of text can be drawn straight from the font's glyph table or needs Qt's shaping with font fallback. The two copies can drift apart, so screen and PDF output could differ. One shared rule is wanted.

Right now each drawText keeps its own loop. It starts with the raw font's validity, walks every byte of the text, and rejects the run as soon as a byte has glyph zero and is not a control character. Each file also defines a local Invisible helper, true below 0x20 and for 0x7F. A failing run is flushed and sent to drawShaped after Decode1252. The logic is the same in both places, but nothing keeps it the same. I'd rather not pull the loop into a free helper in each surface's file, because that still leaves two copies. It fits best on GlyphTable in QtTextMeasurer. The table already holds glyph and rawFont, so a static Invisible and a Draws(text) method belong there.

Both surfaces still call Invisible elsewhere, probably when trimming trailing blanks, so I keep a thin local wrapper in each that forwards to the static one. The comments that explained fallback go onto Draws. A test should check that Draws is false for an invalid raw font and for a printable byte with no glyph. It should also check that control bytes and 0x7F with glyph zero still count as drawable, and that an empty view gives true, since the callers return early on empty text anyway.